The demo-world UI test file has drifted from the project's formatting rules. Several lines run past the column limit, and some wrapped calls do not match how the formatter lays them out: the `MainWindow` and `UpdateSheetPresenter` construction, ternaries, `std::find_if`/`count_if` lambdas, long `QTRY_*` conditions and `QTest::newRow` rows. The demo helpers are being reorganised and reformatted at the same time, so this file should match them. Running the formatter over it should leave it unchanged, and no test behaviour should change.

This test file drives the demo world. It builds a `DependencyContainer` with fake probes, opens a `MainWindow` with an `UpdateSheetPresenter`, reads back `world.json` and `ignored.json`, and checks the ignore, skip and quit-while-batch flows. The logic is fine. The problem is layout. Several expressions sit on one line that overruns the limit the rest of the demo code now follows. Examples are the `CFBundleShortVersionString` ternary in `bundleVersion`, the `file.open(...) ? ... : QJsonObject()` returns in `toolState` and `ignoreList`, and the `find_if` in `demoApplication`. Other expressions are hand-wrapped differently from how the formatter would break them.

The cause is probably that the formatter configuration was applied to the neighbouring demo sources and this file was left out. `DemoWorld`, `DemoPublisher` and the `DemoApplication` struct are all being reflowed alongside this, along with moving bundle writing out of `DemoPublisher`. Unless this file is brought into line, it will show up as noise in every later formatting check.

I won't hand-tune the wrapping. I'll let the formatter decide each break so the result is reproducible. In practice that gives these layouts:
- The `ViewEnvironment{...}` and `UpdateSheetPresenter` argument lists start on a fresh line after the open parenthesis.
- Ternaries break before the colon and align it under the question mark.
- The `ignoredApps` chain in `ignoreAndUnignore` becomes one call per line.
- The `QTRY_VERIFY_WITH_TIMEOUT` condition in `quitWhileABatchRuns` and the `QTRY_COMPARE` in `skipAndUnskip` get their own indented block, with `kLongWait` or the expected `QJsonValue` on a trailing line.
- The `count_if` lambda fits on one line once its arguments move to a continuation line.

I could rename locals or pull helpers out to shorten lines. That would mix a refactor into a formatting pass, so I'll leave it.

Some edge cases need care. The Qt test macros take the condition as a macro argument, so breaking it across lines is harmless as long as no comma lands at the top level. The conditions use only `&&`, `==`, `!` and member calls, so that holds. In `singleUpdate_data` the formatter splits `<< "Ledgerly" << "Faster start-up"` onto separate lines. That looks odd, but the stream chain is the same, and the `Homebrew` row with `QString()` stays as it is. The Caskroom path check in `quitWhileABatchRuns` breaks inside a string concatenation before `installed`. Again only whitespace changes.

Nothing else in this file needs to change for the helper move, because the file never calls the bundle writer directly. Its includes and calls stay as they are. I should still check that nothing here picks up the removed declaration through the publisher header. The `QVariantMap` include also leaves that header, so the build will tell me.

For verification, the behaviour must be identical. The demo-world tests should pass as before, including `ignoreAndUnignore`, `skipAndUnskip` and the timing-sensitive `quitWhileABatchRuns`, whose cancellation check (`updated < batch.size()`) and Caskroom comparisons are untouched. Running the formatter in check mode over this file should then report no differences. That is the real guarantee against the file drifting again.